The firmware-upgrade wizard's interface is hard to read. Many of its names are cryptic abbreviations or leftovers that say nothing about what they do: "goonStep1", "resetAllFwug0", "setPartialProgress2", "protectUI", "getNumsOf_Fwug_and_Prod", "isValidFmwName", "Fwug", "Iap", "Devc". Helpers outside the class have the same problem. Anyone reading the wizard has to open each body to learn what a call means. The fifth step should also read as a few clear stages rather than one long body. This is a pure readability cleanup. Every behaviour, message and port rule must stay exactly as it is today.

Today the wizard's header declares its step helpers and port rules under names that hide their meaning. goonStep1 accepts the step-1 device as a given product and always returns true. resetAllFwug0 tells every unit in its boot loader to leave it. protectUI locks or unlocks the five step buttons. setPidAndProd sets the product being worked on. setPartialProgress2 computes progress inside one stage. The static port rules are no clearer. numberForDevice counts raw port names that contain a fragment. indexForFirstDevice finds a position in the list that DeviceHelpers::getDeviceNames0 returns. getNumsOf_Fwug_and_Prod packs two counts into one weighted integer. The doc comments already say precisely what each does, so the fix is to let the names carry that meaning.

I rename each one after its comment. goonStep1 becomes acceptDeviceAs, resetAllFwug0 becomes releaseUnitsFromBootLoader, protectUI becomes lockStepButtons, setPidAndProd becomes setCurrentProduct, and setPartialProgress2 becomes setProgressWithinStage. numberForDevice and indexForFirstDevice become countPortsContaining and indexOfFirstPortContaining. firstTargetNameByPid becomes firstPortNameOfProduct, and getNumsOf_Fwug_and_Prod becomes upgradeAndProductPortCounts. isFwugDevice becomes isUpgradeModePort, and isValidFmwName and expectedFmwNames spell out "firmware". The member fwugPortName becomes upgradePortName, and its getter keeps its existing public name, getUpgradePortName. I leave SetTitle, with its odd capital, alone here; it is a separate decision. I also keep every signature, default argument and doc-comment rule unchanged, such as case-sensitive matching and the "Tarvo firmware upgrade" test. That keeps the cleanup mechanical. A deeper redesign, such as replacing the weighted count with a struct, would change behaviour callers depend on. The comment notes that the two counts only separate while fewer than `weight` product ports exist, and I keep that behaviour as it is rather than widen this change.

The same vocabulary has to change beyond this class. The chooser DeviceSelectComponent becomes UpgradePortChooser. DeviceHelpers::getDeviceNames0 becomes getSuitablePortNames and getIapDeviceNames becomes getNormalPortNames. check_device_with_step3_logic becomes qualifiesAsUpgradePort, getDevcMainVersion becomes bootLoaderMainVersionOf, and the fwugPortFragment constant becomes upgradePortFragment. I update the doc comment on indexOfFirstPortContaining so it cites the new helper name. Every call site in the step code, the port-rule source and the tests has to follow. I should grep for the old spellings afterwards, because a leftover would only show up at compile time in files I didn't touch.

doStep5 is probably the longest step. I want it to read as stages, so I add four private helpers. transferImage sends the image with the window in front and the step buttons locked. announceTransferResult sets the heading and the message, and gives no message when the transfer was stopped. returnToStart goes back to the wizard's start with no device chosen. continueSerialRun moves to the next unit's step 1 in serial mode until the run completes. reportStoppedTransfer already exists and stays. The delicate part is keeping the order of effects identical. The buttons must unlock at the same point, and a stop by Esc must still skip the normal message. Serial mode must still stop at completion.

Edge cases are about preserving behaviour, not adding any. indexOfFirstPortContaining still returns -1 when nothing matches. firstPortNameOfProduct still returns an empty string, and the target-device-catalogue default stays false.

For tests, the existing port-name tests already pin down the rules. They cover the looser upgrade-port test in test mode, the main-version digit, and the list order and display names. They only need the new names, and they should pass unchanged otherwise. For step 5 I would want a test that a stopped transfer gives no message and that a serial run returns to step 1 for the next unit, so the split cannot change either outcome.